Clicking an entry that is already selected in the device list box does nothing, so the window cannot start that device again. A click on any entry, even the current one, should count as a selection and make the window start that device afresh.

Right now mousePressEvent saves currentRow() before handing the event to QListWidget, then calls OnSelChange with that saved row. OnSelChange returns early when the row has not changed. So a click on the already selected entry never sets m_bSelChanged or emits selChange(), and the window never restarts the device. I pass -1 as the previous row after the base handler runs, so any click counts as a change. I only do this when itemAt(event->position()) finds an item, so a click on empty viewport space stays inert.

Passing -1 creates an edge case: with no current item, currentRow() is also -1, and the equality check would make it return early. I add a currentRow() < 0 guard to OnSelChange. Keyboard navigation probably still goes through OnSelChange with a real previous row, but that needs a look. A test should check three things: a repeat click on the selected entry emits selChange, a click on blank space does not, and an empty list never emits.